Several dialogs (the info, account manager, region, account edit and account dialogs) each build the same outer layout by hand: the green header band stacked on top of the body, with no margins or spacing between them. This is duplicated code that can drift apart. The dialogs should share one definition of this arrangement so they stay consistent.

Right now every one of these dialog constructors finishes its layout the same way. It creates a QVBoxLayout on this, zeroes its contents margins and spacing, adds the header widget and then adds the body layout. TFormInfo, TFormAccManager, TFormRegion, TFormAccEdit and TAccDialog each have their own copy of these five lines. The dialog helper header already declares PrepareDialog and MakeDialogHeader for the shared sand look and the header band, so the stacking step fits there as a free function taking the QDialog, the header widget and a QLayout for the body. The header only needs a forward declaration of QLayout, and the source file has to include QVBoxLayout.

I am keeping it as a plain function rather than a base dialog class. The dialogs already use free helpers, and a base class would mean changing every class's inheritance. Every copy of the duplicated block does exactly the same thing, so each call site shrinks to one call. Nothing that follows, such as the timers, FillList or setFocus on m_comboRegion, depends on the layout variable, so those lines stay as they are. A test should check that each dialog's top-level layout has zero margins and zero spacing, with the header first and the body second.